Limited configuration strings and the serial number are checked byte by byte, but the text is written to XML where some '&' sequences are kept as written. So "x&#27;y" passes, yet any standard XML reader reads back an escape character. Bytes that are not UTF-8, or kept entities XML does not define such as "&junk;", pass too, and the written document then fails to parse. Validation should judge the characters a standard XML reader would find in the written text, refusing what cannot be read back, while still storing accepted text exactly as sent.

Today the writer's rule for '&' lives in XMLString: WriteText keeps an entity as written when KeepsAmpersand says so, and writes every other '&' as "&amp;". The validators do not apply that rule. ConfigSerialNumber::IsValid only requires each byte to lie between 0x20 and 0x7e, so "&#27;" looks like five harmless printable bytes. The limited-text check for ConfigurableString probably works on bytes the same way. Nothing models what a reader decodes. That is the gap: a character reference the writer keeps becomes a control character or a forbidden code point. A kept "&junk;" becomes an undefined-entity error. Raw non-UTF-8 bytes make the document unreadable.

I want a small model of a standard reader, living next to XMLString so it cannot drift from the writer. First, XMLString gets a way to report the length of a kept entity at a given '&', or 0 when that '&' will be written as "&amp;". It is built on KeepsAmpersand itself rather than a second parser with its own idea of what an entity is. On top of that, a reader turns the text into code points in reading order. A non-kept '&' counts as a literal '&'. A kept entity must be a character reference and yields the code point it names. Anything else is decoded as UTF-8. The reader stops at the first fault and reports whether it is bad UTF-8 or an undefined entity. A separate predicate gives the XML 1.0 allowed set, so callers can refuse things like U+FFFE.

I could have made the writer escape every '&'. That would break texts that deliberately carry references, and the config tests expect accepted text to be stored as sent. Judging the decoded characters keeps the stored value unchanged and only tightens acceptance.

The edge cases need care. Only a lower-case 'x' marks hexadecimal, so "&#X41;" is a kept entity that names nothing and is an undefined entity. So are "&#x;", "&#6a;" and "&#x-1;". Long digit runs must not overflow, so I clamp the value at 0x110000; both the twenty-three-digit decimal form and the twenty-digit hex form read as 0x110000. Decoded references are returned even when XML forbids them (0, 0x1b, 0xD800), because judging them is the caller's job. The UTF-8 decoder must reject lone continuation bytes, overlong forms (C0 AF, E0 80 AF, F0 80 80 AF), encoded surrogates, code points past U+10FFFF, leads from F8 up, and sequences cut short at the end or by a non-continuation byte. The output string is cleared first, so stale content never leaks through.

The serial number check keeps its byte test and adds the same 0x20 to 0x7e range on the decoded characters, since the factory file is read by a reader. The limited-text check should report separate messages for control characters, non-XML characters, bad UTF-8 and undefined entities. Unlimited strings stay permissive. Note that 0x7F and 0x85 are valid XML characters, so any refusal of 0x7F as a control character has to come from the limited-text rule, not the XML predicate.

The tests should pin down the reader case by case. They need the expected fault and the characters read up to it, including multi-byte text, the maximum code points, the various reference spellings, non-kept '&' forms like "&&#65;" and "&#65&#66;", and each malformed UTF-8 shape. They should also give the boundaries of the allowed set on both sides.